The code that writes a finished entry as a JSON line and the code that writes an identified entry both spell out the same naming fields by hand: type, list entry, kind, path and optional member. They can drift apart quietly. I want those fields defined once, so both outputs always name an entry the same way, with no change to what each output contains.

Right now `EntryJson` and `IdentifiedEntryJson` each build a `Json` from scratch. Both set "type" to "entry", "entry" from `listText`, "kind" as "gba" or "nds", "path", and "member" when `facts.member` is set, each through `ValidUtf8Text`. `EntryJson` also writes "archive" between path and member, then output and the rest. `IdentifiedEntryJson` has no archive and goes on to "dat" and "lines". I will move the common part into a file-local helper in an anonymous namespace that returns a `Json` object, not a string, so each caller can add its own keys before serializing. Making the identified writer call `EntryJson` and then delete keys would be worse: `EntryJson` returns a serialized string and adds fields the identified line must not carry. So "archive" stays out of the helper and is added only in `EntryJson`.

One side effect: "archive" is now inserted after "member" instead of before it. If `Json` keeps keys sorted, the text does not change. If it keeps insertion order, the key order in entry lines changes, so I still need to check the type and any consumers or golden outputs. Tests should pin down three things. Entry lines include "archive" only when it is set. Identified lines never include it. Both writers emit "member" only when present and pass non-UTF-8 text through the same escaping.